The tile brush takes its palette mode as a bare int, and the only names for the modes live in the editor settings. Model code and its tests must reach into editor state just to name a mode. The brush should carry its own typed mode.

Today TileBrush is built from a Layer, an int and an mt19937, and keeps the mode as an int in mode_. The names for the four modes (simple, random, pattern, complex, in the order of the palette's "Palette tiles" choice) are declared inside EditorSettings. So the model depends on the settings class, or on an int that nothing checks. The tile-brush tests build brushes with EditingState::tilesRandom and friends, and they call resetEditingState() in SetUp and TearDown, even though a brush reads only the layer it is given.

I will move the enum into the brush's header at namespace scope, keeping the values 0 to 3 so the palette order still maps onto them. EditorSettings keeps a TileMode alias and matching constexpr constants, so code that writes EditorSettings::tilesSimple still compiles. The constructor and mode_ then take the typed enum. Any caller that passes a stored or computed int now needs an explicit conversion, and I still need to check that such values stay in range. The unscoped names now sit in the global namespace, so clashes are worth a quick check. The tests can drop the EditingState include and the reset fixture and pass tilesRandom and the others directly. They should still pin down how each mode fills cells, with no global state involved.